CD-Text titles do not stay with their tracks when tracks change. Deleting a track, dragging an audio track to a new place, or clearing a track's contents can leave titles and performers on the wrong tracks or remove them. A cleared track loses its texts. In a mixed-mode volume the program does not handle the texts at all, so songs can carry the wrong titles once the data track is deleted and the disc becomes an audio CD. After any of these operations, in any kind of volume, each track should keep its own CD-Text.

Today `DeleteTrack` reads the whole CD-Text block through `GetCDText`, but only for CD-Text project types. It calls `RemoveTrack`, then shifts the later entries down itself with `RemoveCDTextEntry` and writes the block back with `AddCDText`. `MoveAudioTrack` does the same kind of whole-block rewrite with `MoveCDTextEntry`. `ClearTrackContents` removes the track and makes it again, but does nothing about its CD-Text.

The engine already moves the later entries down with their tracks when one is removed, and it does this in every kind of volume. Shifting them again in the document moves them twice. The mixed-mode case is missed because the document reads no CD-Text there. A track that is deleted and made again, which is how both a move and a clear work, comes back with an empty entry, because the engine treats it as a new track.

So `DeleteTrack` only needs to call `RemoveTrack`. For the recreated track, I will read the session's block before the delete, read it again afterwards, and copy only that track's old entry onto its new position. Every other entry stays as the engine left it. I read straight from `m_pSession` rather than through `GetCDText`, because that path returns early in some volumes, and mixed-mode is the case that matters here. The engine answers a session with no CD-Text with an all-zero block, so I need a check that the block holds anything. Without it, a clear or move in a volume with no CD-Text would write a block back. The carry keeps the first and last track numbers from the block read before the change. A `from` or `to` outside the table, such as 0 or a number past the end, should leave the current block untouched. The old move and remove helpers and their header comments go away, and `MoveAudioTrack` switches to the new restore call.

For tests, a rules-level table should cover the pure carry: moving forward, moving backward, clearing in place, an out-of-range source and an out-of-range target. Title and performer must come back together as one entry. A document-level test should build a mixed-mode volume and step through these actions in order: create a data track, delete a song, drag a song, clear a song, and delete the data track. After each step it should check the session's titles, the last track number and the disc title, then check what the resulting audio CD shows.